Window handles for Chromium tabs are per-process. They count up from a fixed start inside each Vorlane process, so the separate CLI process numbers tabs differently from the process that opened them. Its handle column then names different numbers for the same tabs. Every Vorlane process attached to the same browser launch should give a tab the same handle, and list tabs in the same order, so that handles can be passed between processes.

At present ChromiumEndpoint::refreshList hands each newly listed tab the next value of a process-local atomic counter, nextWindowHandle. It walks Chromium's list in reverse, so tabs already open when a process connects are numbered oldest-active first. A second process, such as the CLI run in the tabs test, starts its own counter and sees its own activity order. Its handles therefore match the fixture's only by luck. To fix this I key handles to the browser launch rather than the process. I record the browser socket's path as m_browserId when connecting, since it is one per browser launch. Handles for the target ids being seen for the first time then come from a shared table, WindowHandles::handlesFor, which goes in its own file. Tabs seen together are sorted by handle, so the order follows whichever process saw them first.

The lookup runs outside m_mutex because it may have to coordinate with other processes. That means splitting the locked section into two. The old header declaration and definition of nextWindowHandle go away. In the CLI test, the first row's handle is checked with the HandleText helper instead of an ad-hoc hex format. The unused second variable becomes a plain call. The main thing the test pins down is that the other process prints the same handle. Several tests each had their own copy of errorNumber, and I move it into a shared support header while I'm there.